When the game starts, the window and the first board wait while the music system comes up: the synthesiser, its sound font and the audio output all load before anything appears. If the tune file is a pipe or something else that blocks, the window may never show at all. Someone who starts with sound off still pays that cost. Also, if music could not start the first time, for example because the sound server came up after the game, turning Sound off and on again should try again instead of staying silent.

Right now OpenMusic closes any open device, sets the output, the file name and the type, and calls MMControl1.Open(). Then it reads the Sound setting and either leaves the music playing or switches it off. All of that happens while the form loads. The device is now changing so that Open only reads the tune, and the synthesiser and audio output start on a separate thread at the first Play. The window still has to make sure that first Play does not compete with its own first paint. The device provides HoldStart for this. The constructor holds the start and installs an event filter on picBoard before Form_Load. When picBoard gets its first Paint event, the filter removes itself and posts HoldStart(false) with a zero-delay singleShot. That way the music is released after this pass of the event loop, once the board is actually on screen, and not partway through painting it. The filter always hands the event on to QMainWindow::eventFilter.

The retry needs the open step as a separate function. I'm splitting the device setup out into OpenMusicDevice so mnuSound_Click can call it again when it turns sound on and Mode() is still NotReady, and then call SetUpdateInterval and Play as before. OpenMusic keeps the settings and menu handling. The header gets the OpenMusicDevice declaration and the eventFilter override.

Tests should check four things. With sound off, no synthesiser gets loaded. Turning sound on afterwards produces audible rendering. A FIFO in place of the tune still lets the window appear, with the device NotReady and the menu showing "&Sound On". After the real tune is put back, switching off and on reaches Playing and renders sound.